The launcher has two LaunchInstaller entry points, and both return a bool that is always true. Callers such as the test scenarios lean on the convenience overload that takes a raw work-folder path. I want one entry point that takes the chain holding the work folder and returns nothing, so the interface says what it really does.

Today LaunchInstaller comes in two forms. One takes the installer name, a WorkFolderChain, arguments and a helper limit. The other takes a work-folder path first, builds a local WorkFolderChain, calls HoldWorkFolder on it and forwards to the first. Both return bool, and the chain form ends with return true, so the result carries no information. launch also returns bool and its comment says "Always true". I will make launch and LaunchInstaller void and drop the path-taking overload. I will not keep the overload for convenience: it is a three-line wrapper, and two overloads that both take const char* as the second parameter are easy to mix up.

Every caller of the wrapper now has to build the chain itself. That means LaunchScenario::Run here and the fixture main, each of which also needs the WorkFolderChain header. The stub launch implementations become void too. Other callers, and any code that checks launch's result, still need a look. A test should pin down that the installer still runs from the held folder and that the exit status set on the UI is unchanged.